The card book writer and the one-call helper for copying a whole book to a card cannot be told which set of localized texts to use. When the card has no free book number, the error the user sees comes from whatever text source the message lookup reaches on its own. That makes the wording impossible to control per caller and hard to check in tests without global setup. Callers should hand the localized texts to the writer and the helper directly, so that error messages come from those texts. The built-in fallback wording should still appear when a key is missing.

Today `TCardBookWriter` is built from only a `TCardLayout` and optional `TCopyCallbacks`. In `Begin`, when no book number is free, it logs and throws an `EExtraInfoException`. The exception text comes from `MessageText(QStringLiteral("NotEnoughSpaceText"), <Russian fallback>)`. That call takes no text source, so the lookup probably relies on some shared, process-wide table. `WriteBookToCard` builds the writer itself, so its callers cannot choose the texts either. The card packer and the XML book-list reader have the same pattern, and they are being moved over in the same way, so `MessageText` will take the texts as its first argument everywhere.

My approach is to make the dependency explicit. The writer will hold a `const LocalizedTexts&` beside `FLayout`, and `Begin` will pass it to `MessageText`. I use a reference rather than a copy or a pointer, matching how the layout is already held: the writer is short-lived and scoped by its caller. The catch is lifetime. The texts object must outlive the writer, exactly as the layout must. A default argument or a fallback to a global would bring back the hidden state I want to remove, so the parameter is required. With two required parameters, `explicit` on the constructor no longer earns anything, so I drop it. The header only needs a forward declaration of the class, because it stores a reference.

`WriteBookToCard` gains a `texts` parameter right after `layout`, ahead of the parameters that already have defaults, and simply forwards it to the writer. Adding it first keeps the defaulted tail (callbacks, beforeFinish, caption) unchanged. The catch is that every call site has to be updated, and anyone constructing `TCardBookWriter` directly as well. I still need to go through those callers to see where they get their texts from.

The fallback string and the `NotEnoughSpaceText` key stay as they are, so a texts object without that key should still yield the Russian fallback, assuming `MessageText` keeps falling back as before. I will also reflow a few lines, such as the one-line `FolderPath`/`PlayListPath` bodies, the anonymous namespace brace and the `CopyBookFile` call in `CopyPreview`. That is formatting only and changes no behaviour.

A test should build a writer over a layout whose card has every book number taken. It should pass a texts object with a custom `NotEnoughSpaceText` and assert that `Begin` throws with that exact message. A second case without the key should check for the fallback wording. A round trip through `WriteBookToCard` on a card with space should confirm that passing texts does not change the returned book number or the folder, playlist and preview handling.